The option menu's keyboard shortcuts can be destroyed while they are still running. Ctrl+A (about), Ctrl+E (preset slots, when linked) and Ctrl+O (file chooser) each open a modal window, and the main window may hide the menu while that window is up. Hiding the menu disposes of its shortcuts. If deferred deletions are processed before the modal window returns, the shortcut whose signal is still running is deleted. The menu should be hidden safely at any point. While hidden, its keys should do nothing, and when it is shown again the same keys should work as before.

Today OptionMenuDlg creates its shortcuts in showEvent through addShortcuts. That function returns early when m_shortcuts is already filled, so a second show before any hide adds nothing. In hideEvent, removeShortcuts disables every shortcut, calls deleteLater on each, clears m_shortcuts and m_fileKeys, and releases the file keys from m_sceneFiles. A comment there assumes the case where Esc hides the menu from inside its own shortcut's signal, and that the deletion waits until the signal has returned. The file keys (read and save PGPC) are in both lists, and the menu claims them on every show.

That assumption does not hold when the shortcut's slot opens a modal dialog or the file chooser. The menu can be hidden from inside that nested loop, for example by the main window. Anything that then handles DeferredDelete while the dialog is still open frees the QShortcut whose activated() is still on the stack. The object dies under its own signal, and after return the slot code is running on a dead emitter. Timing the deletion more carefully is fragile, because it depends on who pumps posted events inside the modal loop.

My approach is to stop deleting the shortcuts at all. The constructor calls addShortcuts once, after the m_sceneFiles connections, and creates every shortcut disabled. The file keys go only into m_fileKeys and the rest only into m_shortcuts, so the two groups are handled separately. A new setShortcutsActive(bool) replaces removeShortcuts. It records the state in a new m_keysActive member and enables or disables m_shortcuts. It claims the file keys on activation and releases them on deactivation, then calls updateFileKeys. showEvent and hideEvent call it with true and false. updateFileKeys then requires both m_keysActive and ownership. Without the m_keysActive check, a fileKeysOwnerChanged signal arriving while the menu is hidden could turn the menu's file keys back on. I considered a "running" guard that defers removal until the signal returns, but it adds state for no gain over simply switching. Creating the shortcuts once and toggling them keeps their lifetime equal to the menu's.

Edge cases: the claim-on-show behaviour must stay, so that a later owner such as the scene-file button can still take the file keys from the menu. The early-return guard in addShortcuts becomes unnecessary because addShortcuts runs only once. The header also needs updating: the removeShortcuts declaration becomes setShortcutsActive, and m_keysActive needs a default of false. Any other callers of removeShortcuts or addShortcuts still need a look.

The test should cover Ctrl+A, Ctrl+E (with the device linked) and Ctrl+O with a replaced file chooser. Inside the dialog, or the chooser callback, it hides the menu, forces DeferredDelete, processes events, and then rejects or returns. Afterwards a QPointer on the matching shortcut must still be valid and the shortcut must be disabled. The handler must have run exactly once.

The test also needs to check that a hidden key does nothing. That is asserted only for the file chooser case, because a modal driver left waiting for a dialog that never opens would just sit until its deadline. Finally, after showing the menu again, the same key must act a second time. The test activates the main window before each keystroke, because the menu's shortcuts only fire in the active window, and it restores the previous file chooser at the end.